The panel's controls are reached through a scattered set of global mirror pointers, and each one has to be kept in step by hand with the interface file's outlets. They should come from a single registry of declared controls, looked up by their interface identifiers, so that a missing or misnamed control shows up as one failure. The tool tests must still pass once the mirrors are gone.

This test file reaches the panel's text fields through the old global mirrors from Miroirs.h. The theme test is one example: it checks GzonePositionX for null, then reads the background colour of GzonePositionX and the text colour of GzoneHauteurTableau across light, dark and light again. The mirrors are being replaced by declared controls in Prises.h. Each one is named by its interface identifier, such as PANzonePositionX, and is called to get the typed object from the registry. The old globals will no longer exist, so this file has to move with that change or it stops compiling.

The test's logic stays the same. I swap the include, and every place that read a global now calls the accessor. Because the accessor is read at each call, the null check before the loop still holds: it fails if the registry lacks the control after waking, or holds it as another class. The theme assertions keep the same colour kinds, 4 for the background and 3 for the text, and the same three-step sequence. So the test still checks that the fields track the theme and that going back to light restores the first colour. Other uses of Miroirs.h in this file probably need the same swap, and I should look for them.